The browser has no way to go back or forward through the records already viewed. After following a link or opening a search result, the only way back to an earlier record is to find it again. Users want back and forward navigation, as in a web browser. Alt+Left and Alt+Right, a menu, and the mouse's back and forward buttons should all work. The history should stay bounded.

Right now TBrowser only remembers the record it is showing (FShownRecord). Both OpenRecordPath and the tree focus handler just replace it, so nothing records where the user has been. I am adding a TRecordHistory that works like a browser's history. Adding a new entry drops anything ahead of the current position. Adding the entry that is already current does nothing. The history keeps only the newest MaxEntries entries, and Back returns -1 once there is nothing further back. Records opened by search, list or link go in at once, inside OpenRecordPath. Walking the tree would flood the history with every row the user passes, so those pages go in only after the window's dwell timer calls NoteShownRecord. GoBack and GoForward reuse OpenRecord and set a guard flag so they don't add themselves to the history. GoBack first adds the page currently shown, so a page still waiting on the dwell timer stays reachable.

The unit test should check several things. Opening a new record after going back clears the forward part of the history. Noting the current record a second time does not add a duplicate. After 150 additions the oldest entries are dropped, so walking back ends at 50, and one more Back returns -1. The window test needs to cover the shortcuts, the menu items being enabled, and the mouse buttons.